In the chapter dialog's list, a chapter picture from a 16:9 disc is stretched to fill the 4:3 frame, so it looks squeezed. The picture list already fits its pictures by their own shape, with black bars. The chapter list should do the same, so that a chapter thumbnail keeps its proportions and matches how the disc actually looks.

Today CKMPicListItemDelegate::paint has the fitting logic inline. It fills the inset rectangle inside the gray frame with black, scales the DecorationRole pixmap with Qt::KeepAspectRatio, centres it, and draws it with SmoothPixmapTransform inside a save/restore pair. CKMChapterItemDelegate::paint only calls drawPixmap into frame.adjusted(2, 2, -2, -2), which stretches the picture to the frame. That stretching is the cause of the distortion. Copying the block a second time would work, but the two lists would then drift apart. So I'm moving it into a shared helper that takes a painter, the inner rectangle and the pixmap. The helper paints black first, then skips drawing when the pixmap is null or the rectangle is empty, so behaviour in the picture list stays the same. The chapter delegate already guards against a null pixmap. With that guard, the chapter frame probably stays gray with no black fill when there is no picture, as it does now.

Both delegates need to include the new header, and the helper has to be added to the build. The test should open the chapter dialog and grab the first row of lstChapters. It should measure the white extent across and down inside the frame and check it against the picture's own aspect combined with the frame aspect, within a small tolerance. That pins down that bars appear and the picture is never squeezed to the frame.